A window-manager test that opens the subject field's list by clicking it, then sends Down and Return, is flaky on busy machines. The window manager can hand over the click's release late. Keys sent before that release arrives can reach the generator instead of the list, so Return presses the generator's OK. The late release can also pick the shown entry and close the list. Tests need a dependable way to open a combo box's list by a real click and wait until the open list really has the keyboard, retrying if it closes again.

Today the test calls windowsystem::click and then waits only for QApplication::activePopupWidget() to be non-null. That is too early. The popup can exist while the window manager is still holding the press or its release. When the release finally arrives it may land on the list, choose the entry shown and close it. The keys sent by xdotool then go to the generator's window. The fixed 200 ms wait afterwards only hides the timing.

I'll add a helper beside clickAt in the window-system support file. It moves the pointer to the widget's centre and clicks through xdotool. Then it calls window_manager_settled, which answers only after the events queued before it, so the press and release have been passed on. After that it waits until one of two things is true. Either the popup holds the keyboard, meaning it is exposed, QGuiApplication::mouseButtons() is NoButton and the focus widget is the popup or inside it. Or there is no popup at all. If the popup closed, it clicks again, up to tries times (default 5). It does not click again while a popup is still open, so a popup that is up but not yet ready gets another settle-and-wait round instead of a second click. It returns an AssertionResult so the caller can use ASSERT_TRUE. A fatal failure inside window_manager_settled is reported as its own failure.

The subject-field test switches to the helper and drops the extra qWait. It must still show that Down then Return moves the index by exactly one, that the generator stays visible and that no composer is asked for. A wrong target for the keys would break exactly those checks.